A station record with absurd coordinates, such as ±1e30, should not break the map window. Its marker and its point in the "every point" layer should be placed far off the map but within a bounded distance, and painting the map should not fault.

I am adding a test to the MapWindow suite. It starts with one ordinary station at 10,10 and one named "Daleko" at 1e30, -1e30. It browses, resizes the client area to 720×352 and selects the far station's row. Then it checks that marker label 1 lies within FarOffMap + 10 on both axes. Converting such a float to a widget coordinate could probably overflow or wrap, so the mapping code likely needs to clamp to a far-off bound. I still need to check where FarOffMap is defined, and whether the marker and point-layer paths both use it.

Next the test ticks the points timer 21 times and triggers layer item 2, which shows every point. The far point's rect.left must stay within FarOffMap + 100. The larger margin probably allows for the point's own size. Finally, grab() forces a paint, which pins down that drawing such extreme geometry does not fault. I check only the magnitude, not the exact position, because "far off and harmless" is the requirement.